The programmer's command-line handling behaves differently from other Qt tools and gets ordering wrong. If `--help` or `--version` comes after a bad argument, the user gets an error instead of help. Single-dash spellings such as `-com1` or `-version` are refused. A `--` separator is treated as an unknown argument. I want the command line to follow the usual Qt conventions:

- `--help`, `-h` and `--version` win wherever they appear.
- `--com1` and `--com2` accept `--com1 DEV`, `--com1=DEV` and their single-dash forms, and the last one given counts.
- Stray words, unknown options, and values attached to options that take none are rejected.

The existing error messages should stay the same.

Today `ParseCommandLine` walks `arguments` once, front to back. It returns Help on `--help` or `-h` and Version on `--version` as soon as it meets one. It takes the value of `--com1` or `--com2` either after an `=` or from the following word. It refuses anything else on the spot with "unknown argument '…'". Because it stops at the first word it doesn't know, `foo --help` reports an error instead of printing help. Only the exact double-dash spellings match, so `-com1` and `-version` are unknown, and so is a bare `--`. The hand-rolled matching is the root cause: each new convention would mean more special cases in that loop.

I'd rather hand the tokenising to `QCommandLineParser`, which the application already depends on through Qt. I set it to `ParseAsLongOptions` so that `-com1` is read as one long option rather than a cluster of short flags. `com1` and `com2` are declared with a `DEVICE` value, and `help`/`h` and `version` without one. `parse()` expects the program name as its first word, so I put a fixed name in front of the arguments before calling it. I use `parse()` rather than `process()` because `process()` would print and exit on its own. The callers want a `CommandLine` value with an action or an error, and they need to keep the existing message texts.

Precedence is the point of the change. After parsing, I look through `optionNames()` in order and return Help or Version for whichever of them appears first. I do this before looking at parse failures, the device values or positional words. Help or version then wins even when the rest of the line is broken.

The device checks come next and still run before the parse-failure check. That way a trailing `--com1` yields "--com1 needs a device" rather than Qt's own complaint about a missing value. The condition covers both forms: the option is set and its values are either empty or contain an empty string, which is how `--com1=` comes through. When an option is given twice, I take `values().last()`, matching the old behaviour of simply overwriting.

If parsing still failed, I need the offending word for the "unknown argument '…'" text, and `errorText()` is prose, not a word. A small helper, `RefusedOption`, rescans the words up to `--`. It strips one or two leading dashes and anything after `=`, then returns the first word whose name is in `unknownOptionNames()`. It also returns a word that carries `=` on an option outside the value-taking names, such as `--version=1`. If nothing matches, it falls back to `errorText()`. Finally, positional arguments, including anything after `--`, are refused with the first one named, since the window opens no file from its command line. Other callers that print usage text probably need a look so they mention the single-dash forms.

Tests should pin down several cases:
- `foo --help` returns the right action, and `--com1 --version` takes `--version` as the device.
- `-h`, `-com1 DEV` and `--com2=DEV` work.
- A trailing `--com1` and `--com1=` give "--com1 needs a device".
- `--com1=a --com1=b` yields `b`.
- `--bogus` is quoted back in the error, and `--version=1` returns Version.
- `-- x` and a bare `x` are refused as unknown argument 'x'.